The headless toolkit does not follow the toolkit's drawing rule. On a real window, a Paint starts from a clean window. A repaintRect from outside the window's Paint, or a Paint the window system sends, wipes whatever was drawn before. Headless keeps those texts, marks and blit inversions around. As a result, tests pass or fail for the wrong reasons. For example, a demo mark drawn on two ticks looks like it cancels itself, even though the click redraws the window between them. I want headless to model the rule and the demo tests to check what really shows.

Right now `on_erase` in the headless toolkit treats every erase the same way. It drops the texts the rectangle touches, using a generous estimate of 8 by 16 pixels per character, and the marks that lie wholly inside it. It appends the erase to the history only at the end. Nothing checks whether the window is inside its own Paint. So a repaintRect called from program code, outside Paint, leaves anything outside the rectangle in place. It also leaves the window's `inverted` flag set. A real window would invalidate, and its Paint would redraw from scratch. Because of this, the demo test that draws the same R2_NOT line and rectangle on two ticks ends with an empty window and reads that as the marks cancelling. In reality the click's redraw has already cleared the first pair.

I'll put the rule in the headless toolkit instead of working around it in each test. Modelling real pixels would be far heavier than the problem needs. In `on_erase`, when `painting(window.self)` is false, I clear the surface's texts and marks, reset `inverted` on the live record, and return. The partial, area-based removal stays for erases made inside the window's own Paint. I'll move the history push to before that branch, so `drawing_history` still records the erase either way. Probably a Paint sent by the window system through `expose` needs the same clearing before the handlers run. I need to check that `expose` reaches this path, or give it the same clearing.

Once redraws clear the window, the demo tests can no longer see the demo's marks after a tick, because the click's redraw wipes them. So I'll add a pause observer to the headless toolkit that `on_pause` calls. A test can then capture `tk.marks` while the click's flash is waiting. The row-find test will check the line and rectangle during the pause and an empty window afterwards. The twice-drawn test becomes a check that each tick's mark shows during its own pause, which is `{2, 2}`. The doc comments on `texts()` and in the toolkit header also need to state the rule, including R2_NOT marks showing again after a Paint.

The headless test should draw texts, two lines and a DSTINVERT blit, then trigger a redraw once through repaintRect and once through `expose`. Both times, a Paint handler must see zero texts and zero marks when it starts, and afterwards the window must be empty and not inverted. A final case, erasing from inside Paint, should keep "below" and "right of it" and drop only what the strip covers.